The two order windows, FinestraCommess2 and FinestraCommessa, each carry their own identical copies of the same machinery. That covers the frame placed by the model, text boxes bound to labels, buttons, the key-code helper and the control-to-widget lookup. They are drifting apart. One shared implementation is wanted, so fixes land in both at once.

Today each window derives from VistaModello and builds its own cornice_ sized in twips. It binds frmActiveOrder to move that frame. It keeps a widget_ map behind Widget(), defines its own Testo and Posiziona, and has a private Fuoco. Each source file also has its own copy of the key-code function, CodiceTasto or CodiceTastoCommess2, and the two copies are the same. The Commess2 button helper shows tooltips, but the Commessa one does not, so the copies have already drifted.

I'm moving all of this into a VistaOrdine base in the orders layer. It takes the model, the frame control, the frame size and a resize callback that forwards to Form_Resize. Fuoco becomes a virtual override there. The focus behaviour stays window-specific, but the base can call it in place of each window overriding Mostra. Commess2 keeps a thin Bottone that delegates to the base and then places the button. I chose a base class over a free helper because cornice_, Lega and the event filter all belong to the view. A test should check that frame movement, text binding and focus still behave the same in both windows.